Three benchmark setups each build the same puzzle box information by hand: jitter 20, shape 1, the picture size, and a piece count measured from the cutter's grid. Only the piece size differs. The copies can drift apart, so the box description should be defined once and shared.

Today this benchmark fills a BoxInfo inline for every run of shelf boxes. It sets piece_size 40, jitter 20 and shape 1, and uses BOX_W by BOX_H as the picture size. It then calls cut_grid_measure to get columns and rows, and sets piece_count to their product. That is the only reason it includes puzzle/cut.h. The gift benchmark repeats the same block with piece size 60. The box-writing benchmark does it with a caller-chosen size and also sets rotation to 0 explicitly, which the zero-initialised struct already gives.

I'll put a small helper in the shared bench utilities, next to bench_write_photo. It takes width, height and piece size and returns the filled BoxInfo. The shared header then needs puzzle/boxinfo.h, and cut.h moves into the helper's source file, so this file drops its cut.h include. A helper is better than a shared constant struct because piece_count depends on the cutter's measurement for each picture size. Behaviour should stay the same, so the existing benchmarks that read these boxes keep checking it. Probably the one thing to confirm is that the piece count matches the old inline value for the 40-pixel shelf boxes.